The shortcut test that checks a written .lnk with the host's lnkinfo carries its own Wine plumbing. It starts a host shell command, waits for a report file to appear, then reads it back. Other Windows-under-Wine tests now need the same thing: the archive test must build a RAR5 archive with the host's rar in a given folder and check that it succeeded. I want one shared way for tests to run a host command from Wine and get back its exit status and output. The lnkinfo check should also fail when the tool fails, not only when its output looks wrong.

Today the desktop test file defines two Wine-only helpers under Q_OS_WIN. unixPathOf asks kernel32 for wine_get_unix_file_name and turns a Windows path into the host's path. startOnHost gets the Windows name of /bin/sh from wine_get_dos_file_name and builds a command line wrapping the command in double quotes after -c. It starts that with CreateProcessW, closes both handles at once and returns only whether the start worked. Wine gives back no process to wait for, so the lnkinfo check makes the command signal its own end. It redirects lnkinfo's output into lnkinfo.part and mv's it to lnkinfo.txt. The test first removes any stale lnkinfo.txt, then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms and reads the file.

That works for one caller, but the helpers are local to this file. The archive test now needs to run `rar a -r -idq` on the host, from inside the source folder, and compare its exit code to 0, as the Linux branch does with fixtures::run. Copying the helpers there would duplicate the Wine entry-point lookups and the rename dance. The lnkinfo check has a hole of its own: the `; mv` runs whatever lnkinfo's status was, so a failing lnkinfo only shows up later as missing fields.

So I am moving unixPathOf into a shared hostfixtures header and replacing startOnHost with runOnHost(command, workingDir, &out), which returns the command's exit code and fills out with what it printed. Its callers then look like fixtures::run. The signalling-file trick can live inside it, probably with the exit status written alongside the output before the final rename. Every test then gets the wait, the timeout and the cleanup in one place. I am not keeping the start-and-poll pattern as a public API: each caller would have to pick its own file names, remember to delete stale results and lose the status again.

The edge cases matter because the command goes through two layers of quoting. The shell line is wrapped in double quotes, and callers single-quote host paths such as '%1' inside it. runOnHost must not add quotes that clash with those. The working directory has to become a host path before a `cd`, since rar's '*' is expanded relative to it. An empty QString should mean "stay where you are", which is how the lnkinfo call uses it. The temporary result files should not land in the caller's folder, or they could get swept into the archive rar builds. A timeout should show up as a failure, not as an exit code of 0.

In this file, the lnkinfo check becomes a QCOMPARE of runOnHost(...) against 0, with its output read through QString::fromUtf8, and field() keeps parsing that text unchanged. The stale-report removal and the polling go away. The test still asserts that no *.tmp files are left next to the shortcut. The manifest, uninstall and archive tests include the same header, so whatever it declares has to build cleanly on Linux too. unixPathOf and runOnHost should be guarded for Windows, or harmless there.

What the tests should pin down: lnkinfo run on the host exits 0 and its report yields the expected name, target and arguments for "Tavro 2010 DEMO.lnk". In the archive test, rar run through runOnHost exits 0 and produces v5.rar in the temporary folder, built from the source tree's contents.